The document-set table in the lower layer knows the concrete viewer window classes, because each set carries a pointer to a function that builds its window. This ties the core layer to every viewer. The core should stay free of viewer code, while opening a document still produces the right window for its set.

Today OpenDocument looks up documentSetInfo(set), returns if there is no entry or if ActivateOpenDocument finds the key already open, and then calls info->create() to build a DocumentWindow. That function pointer is the reason the set table includes frmIGSteps, frmEMMain and the other viewer headers. It is also why this file includes DocumentWindow.h. With the table moving down into core, I drop the pointer. Windows register their factories through WindowRegistry, and I ask createDocumentWindow(set) for a FormBase. A registry lookup can fail where the old pointer could not, so a null window now returns early, before gDocWindowOpen is set. Nothing else in OpenDocument needs the concrete window type, so FormBase is enough.

The old Form_Load also implied which windows set the Edit menu on load: every set except ActionTools and Records. That becomes explicit data, editMenuAtLoad. Tests should pin down three things: each set opens its registered window, an unregistered set leaves gDocWindowOpen false, and the Edit menu update at load follows the flag.